Control characters are blanked in three log paths that each apply their own rule. The header value shown in a log line blanks C0 and DEL but lets C1 controls (U+0080 to U+009F) through. The error reason from a response body and the OAuth error members already blank C0, DEL and C1, but in two different ways. All three should blank exactly the same set, C0, DEL and C1, each control becoming one space. That way no path can feed raw control characters into the logs.

There are three filters today. `motivoDoErro` walks bytes and blanks anything below 0x20 and 0x7F. It also turns the pair C2 followed by a byte no higher than 0x9F into a single space, which relies on the parsed JSON being valid UTF-8. `limpo` converts to UTF-32 and blanks code points below 0x20 or from 0x7F to 0x9F. `umaLinha` in the header logging only checks single bytes, so C1 controls pass through it untouched. The lists already disagree in one place, and three hand-written copies will keep drifting.

I want a single shared helper, `base::semControles`, that takes UTF-8 and gives back UTF-8 with each C0, DEL or C1 control replaced by one space. All three call sites would use it. In `motivoDoErro` it wraps the result of `utf16Left`. In `limpo` it runs before `toUtf32`, so the cut at `limite` still counts code points. The count is unchanged because each control stays exactly one character. `umaLinha` gains C1 blanking. Header values might not be valid UTF-8, so the helper's handling of malformed input still needs a look: it should not throw or swallow extra bytes there. A stray blank line after `motivoParaLog` can go as well.

A test should check that U+0000, U+001F, U+007F, U+0080 and U+009F each become exactly one space. It should also check that U+00A0 and other characters whose UTF-8 starts with C2 are left intact. It should confirm that a C1 control in a header value is now blanked, and that `limpo` still adds "..." only once the text is longer than `limite` characters.